Saving a Steam API key fails today when Steam accepts the key but the response body is cut off; the cut body is reported as a connection problem. Only the answer's status should decide whether the key is accepted and saved, so users aren't blocked by a flaky transfer.

Saving a key tests it against the bans endpoint. The request path probably reads the whole body before anything looks at the status, so a 200 whose body breaks off becomes the transport error "Couldn't reach Steam: request or response body error". The save then refuses a key Steam plainly accepted. The same ordering likely hides a 500 or 403 behind that transport text when their bodies are cut. I want the status judged first. For the key test, a 200 is enough and the body is never needed. For error statuses, the status-based messages ("Steam answered with an error (500)." and the 403 re-enter-key text) should take priority over any body failure.

A 200 whose body is required, as in ordinary lookups, must still report the cut body as a transport error, so that existing case stays as it is. In the accepted-key test I store a different key first, inject a cut-body 200 on the bans endpoint, and check that the save succeeds and that the stored key then reads back as the new one.